The bridge's public operations can let exceptions escape to callers that expect only a true/false result plus a last-error code and string. If anything unexpected is thrown, it propagates across the API boundary. The last-error state is also shared by all threads, so concurrent callers can read each other's errors. Every operation should report failure through its return value with a meaningful code and message, and each thread should see only its own last error.

Right now GetSASTokenURI and RevokeSASToken catch only the specific errors they expect in their inner blocks and turn those into Fail(SDK_ERR_GENERAL, e.what()). Anything thrown elsewhere propagates out. That includes the begin() call, the json argument building, and GetStorageAccessToken's issueToken, which has no handler at all. The snapshot and disk operations in the sibling files have the same gap. CreateDiskSnapshots' rollback also only runs for OperationFailure, so other exceptions could leave orphan snapshots. I'll wrap each public method body in a function-try-block whose catch-all calls a single noexcept FailOnException. It rethrows to classify the exception: OperationFailure keeps its own code, std::exception gives its what() text under SDK_ERR_GENERAL, and anything else gets a fixed internal-error message. A function-try-block covers the whole body, including argument setup, without reindenting it. One shared helper also means the mapping can't drift between methods.

Fail itself allocates and takes a lock, so FailOnException guards that call too and still returns false. Keeping e.what() as a pointer is fine because the exception stays alive while the handler runs. Alongside this, the last-error storage moves into impl_ behind a mutex, keyed by thread id. Tests should check that a thrown std::exception and a non-standard throw each come back as false with the expected code and text. Errors set on one thread should not show up on another.